Today the sync between a vdir folder and the alert store has two gaps. Entries that are not plain files, or are too big for an event, have no defined handling. Two syncs of the same store can also run at once and step on each other. Non-file or oversized entries should be reported every time and never followed. Only one sync per store should run at a time, with each report covering only its own work.

The header comment of this sync code lays out its contract. A file that does not parse, or whose item cannot be held as one alert, is told once and left alone. Files whose size and time were seen before are not read again. Nothing covers a symlink, a directory or some other non-regular entry, or a file too large to be an event. Nothing says what happens when two processes sync the same store together. Both can race on the folder and the write lock, and the reports get mixed up.

I want the contract to state the new behaviour. Links are never followed, and such entries and oversized ones are told on every sync, unlike unparsable files, which are told once. Syncs are serialised by a lock file beside the store, so a second sync waits instead of failing. A test should check that a symlinked or oversized entry is reported on each run and left untouched. It should also check that two concurrent syncs run one after the other, each report listing only its own changes. The lock's placement and the size limit still need to be built in the code, and the size limit in particular still needs a look.